When an order is opened in the separate modify form, its good-till date is silently moved: an order good till a Saturday comes up as the Friday before, with one day fewer. The form should show the order's own date exactly as loaded until the trader picks another. Otherwise the form misstates the order, and a modify could send a validity the trader never chose.

Right now `CSeparateModifyForm::Show` passes the order's `goodTill` through `ClampGoodTillDate(today, ..., TRUE)` before `ShowGoodTill`. So a Saturday date, 2026-12-19, which is ten days on, is pulled back to Friday 2026-12-18, and the days box reads 9. The clamp belongs to dates the trader enters, not to the date the server already holds. In `Show` I'll call `ShowGoodTill` directly with the loaded date. When that date isn't valid, it still falls back to `GoodTillFromDays(today, 1)`. I'll also keep the loaded value in `m_loadedGoodTill`, so later code can tell an untouched date from a picked one. How the request builder should use it still needs a look. `OnGoodTillChanged` drops its clamp call too, and I have to check what replaces it there.

Typed days must keep their old behaviour: four days still land on a Sunday and show as two. The clear button should go through `ClearEditable`, probably so fields that can't be edited aren't blanked. The test pins the Saturday date and the "10" in the days box, with the typed-days case unchanged.